Every metadata request rebuilds its JSON answer from the node map, even when nothing has changed since the last request for the same path. Clients that poll or repeat listings pay that cost each time. Unchanged paths should get their answer back without re-rendering, and any change must still be reflected right away.

Storage::Metadata takes mu_, looks up the node, builds a JSON object (including a children array for directories) and dumps it, on every call. The work is repeated even when the tree has not changed. I plan to keep the rendered string per path in a std::map that is guarded by mu_, next to nodes_. Metadata returns the cached string when there is one and stores the result after a fresh render.

Invalidation is the risky part. Per-path invalidation would have to cover the changed node, every ancestor whose stamp TouchLocked bumps, and parents whose children lists change. Clearing the whole cache in TouchLocked is simpler and hard to get wrong, as long as every mutation really goes through TouchLocked. I still need to check that, including deletes and renames. A 404 is never cached, so it stays correct. A test should read the metadata, change a child, and then see the new stamp and children in both the child's and the parent's answer.